The page scene in the render layer depends directly on the view's annotation code: it includes the annotation selection set, the seal preview item and the view status header, and it asks the annotation base class to make new items. Because of this, the render layer cannot be built or tested without the view and annotation modules. The page scene should work only through an interface that lives in the render layer. The concrete selection set and item factory stay on the view side, and behaviour stays the same.

Right now OfdPageScene::SetFormOfdPage takes a concrete OfdAnnotOpers. CreateAnnotItem calls the static OfdGraphicsAnnot::CreateAnnot, which for now returns null for every kind. OfdGraphicsAnnot also holds an OfdAnnotOpers pointer. So anything in ofd/render that touches annotations pulls in annot/ and view/. I want a small abstract interface, OfdSceneAnnotOpers, in ofd/render. It covers what the scene and items actually call: genId, CreateAnnot, isSelect, select, StartMove and Move. The scene and OfdGraphicsAnnot will hold that interface instead of the concrete class.

OfdAnnotOpers keeps its QObject base and also inherits the interface. The existing members get override, and genId keeps its per-view counter. The item factory moves off OfdGraphicsAnnot into OfdAnnotOpers::CreateAnnotItem, which returns null as before. The interface's CreateAnnot forwards to it after casting the int to EN_AnnotType. I keep a static factory next to the instance override so the tests can still check unknown kinds without a view. Because the header now names EN_AnnotType and overrides methods, it has to include the graphics annot header and the interface header instead of forward-declaring OfdGraphicsAnnot.

The scene's CreateAnnotItem must handle a missing opers and return null. A scene with no view therefore draws nothing, which matches today's result since the factory makes nothing anyway. RemoveSelectedAnnot and GetSelection stay off the interface because the scene does not need them. Other code also has to change. Includes move to ofd/render paths. The view-status header is replaced by a render-side view-state header. The seal preview list becomes a generic list of placed QGraphicsObject items. The test for unknown kinds should call OfdAnnotOpers::CreateAnnotItem with kind 0 and kind 15 and expect null from both.